The member variables in the DSP classes, including the stereo width processor and the tape stage, are named with a trailing underscore. That is out of step with the naming convention we want across the DSP code, a leading lowercase "m" prefix on data members. The mixed style makes the sources harder to read and review side by side, and it invites new code to copy whichever style is nearest. Please bring these classes onto the prefix convention. Behaviour, public accessors and real-time characteristics must stay exactly as they are.

Width keeps all of its state in trailing-underscore members. That covers the configuration (width_, mode_, method_, monoBus_), the smoothing and gain state (smooth_, sideGain_, synthGain_, synthActive_), the decorrelator (highPass_, allpass_, buffers_, lengths_, index_) and the analyser (threshold_, windowLength_, silenceLimit_, state_, lastState_, listening_, count_, silence_, sumMid2_, sumSide2_). Tape follows the same pattern in both its per-sample code and its block code. Nothing is broken. The only problem is that the style doesn't match the prefix convention we want, so I'm renaming every one of them to the m-prefixed form.

This has to be a pure rename. I'm not folding any cleanup into it. That means no reordering of members, no changes to default initialisers such as the 24000 window length or the 96000 silence limit, and no touching the arithmetic in prepare, glide, built or listen. If the rename is mechanical, a reviewer can check it by eye, and any difference in audio output would point straight at a mistake. I thought about doing it gradually, renaming members only when a function is next edited, but that would leave each class half in one style and half in the other for a long time. That is worse than the current consistent-but-wrong state.

I need to watch for name clashes. The trailing underscore was partly there so members wouldn't collide with the accessors width(), mode(), method(), monoBus(), state() and the rest. The m prefix keeps them apart just as well, so the accessors stay exactly as they are and only their bodies change. The locals also need a check. listen uses a local m for the mid value and s for the side value, built uses x, v and w, and tick uses mid and side. None of these becomes the same as a prefixed member, so there is no shadowing. Tape needs the same check around its window and index locals.

The rename spans more than one translation unit. The header holds the member declarations and the inline accessors, such as listening(), which reads both the listening flag and the state. The per-sample Tape source uses the members throughout. The block source reaches into other instances from lambdas (t.pre_[s], t.driveCurrent_, t.smooth_ and so on) when it gathers lanes, and those have to follow as well. Any friend code or test helper that touches private members by name probably needs a look too. A missed spot there would fail to compile, not fail silently, which is reassuring. The CORVANA_DSP_CLONES functions are compiled more than once, so I'll make sure every clone still builds.

Member order and types don't change, so object layout stays the same. Default values don't change either. The member rename therefore can't alter the state that prepare and clear establish, including the 0.001 threshold and the decorrelator delay lengths clamped between 1 and 1023 samples.

For testing, the existing tests through the public interface are the right check, since the accessors keep their names. They should pass unchanged. What a test should pin down is that processing stays bit-identical for a fixed input at a given rate. That covers the Width analyser's mono/stereo decision and the side and synth gain trajectories, and for Tape, block output matching per-sample output. If such a comparison doesn't already exist, adding one around this change is a cheap way to prove that nothing but names moved.